Several profile test files each carry their own copy of the loop that turns a list of profile rows into a column-wise ProfileTable, and one also converts a table back into rows. Test code should have a single shared way to make these conversions, so the copies cannot drift apart.

In this test file, twoProfiles builds a ProfileTable by hand. It declares two Profile values, loops over FieldCount, and appends each field to the matching column. The form-checks test holds a nearly identical local tableOf. The ftpupload test's store repeats the same loop, and its stored() function turns a read table back into a QList<Profile> by walking table[NomPodcast]. I plan to move these conversions into one shared test header, tests/profiles/profilerows.h, which provides tableOf and rowsOf. Each test then includes it instead of keeping its own helper.

With that header, twoProfiles becomes a single tableOf call on the same two rows. The row values and their order stay the same, so the tests that use it keep checking the same data. The other test files need the include, and the form-checks test must drop its local tableOf so the name is not defined twice. rowsOf probably takes its row count from the NomPodcast column, the way stored() does now, and that is worth checking.